Document properties set in the PDF export options (title, author, subject, keywords) need to work in any script, not only in characters that Windows-1252 holds. A Greek title or Cyrillic author name typed in the options window should appear unchanged in the exported PDF, as standard PDF readers report it. It should also be kept in the saved format and settings files, and show up again in the window, both when the options are reopened and after that PDF is opened back into the editor. The document body should still use the standard font, because metadata alone should not force a different font.

The properties travel a long way. They start in the QLineEdit fields of the options dialog, which frmFormat probably copies into std::string members of vorFormat (title, author and so on). From there they go into the default format file and any named settings file, then into the PDF's document information, and on import they are read out of the PDF and back into the dialog. Any step on that path could assume a single-byte encoding. The existing end-to-end test only uses ASCII values like "Chapter One", so nothing checks this today. I still need to look at which of these steps actually converts through Latin-1 or Windows-1252.

The PDF step is the most likely place for trouble. A text string in the info dictionary has to be either PDFDocEncoding or UTF-16BE with a byte-order mark. A writer that copies the bytes through as they are produces mojibake for Greek or Cyrillic. It produces the same for UTF-8 "é", even though that character is covered by the single-byte encoding. I want one value of each kind. French "Café crème" fits in the single-byte range, while Greek and Russian need UTF-16, and the Greek value also carries a middle dot so one string mixes both ranges. The import side has to decode whichever form it finds, and the writer probably needs to choose per string.

I check the result with outside tools instead of with my own reader, so that a mistake made the same way in both directions cannot hide itself. qpdf --check confirms the file is still well formed. pdfinfo -enc UTF-8 must report each of Title, Author, Subject and Keywords exactly, anchored at the end of the line. pdffonts must still list Helvetica and no DejaVu. That last check guards against a tempting fix that embeds a Unicode font whenever non-Latin text appears, when only the metadata is non-Latin and the body "Café au lait" fits the standard font. pdftotext confirms the body still comes out right.

Coming back is the other half. Reopening the PDF format options must show the three values exactly as typed, which proves the format file kept them. To show that the import itself recovers them, I overwrite default.pdf.format.vantor.dorvex in the user folder with an empty dorvex element before opening the PDF. That way the values the window shows after the import can only have come from the PDF's info dictionary. I also check that the editor holds "Café au lait\n".

At the dialog level, a narrower test in the options tests covers the files. A default file whose title is UTF-8 Greek must display correctly in txtTitle. A Cyrillic author typed in the dialog must then be saved through SaveSettingsAs and written back by accept. Both files must hold the exact UTF-8 bytes, including the untouched title. That rules out a round trip through toLatin1 anywhere in frmFormat.

Beyond the tests, I need to look at the dialog's conversions between QString and std::string, at the writer of the format and settings files, at the PDF info writer, and at the importer's decoding of info strings. Each must treat the values as UTF-8 internally. I put the Greek and Russian strings into regular expressions as they are. They contain no regex metacharacters, so escaping is not needed here, but any new value added later would need it.